The reference-table test for complex one-input functions only runs in double precision (complex128). Nothing checks that the single-precision complex type handles the same inputs correctly: branch cuts, signed zeros, infinities, NaNs and the ignore-sign conventions. A bug in the complex64 code path could go unnoticed. I want the existing cmath reference rows reused for complex64, so that the same special values and conventions are checked at single-precision accuracy. Rows whose inputs or expected results do not make sense in single precision should be left out. The check should still cover a substantial number of rows.

Right now `CmathTable.Complex128OneInputFunctions` reads `cmath_unary_cases.txt` and asserts there are 2003 rows. It builds the set of skipped ids inline from `cmath_exclusions` and calls `count_mismatches` with a tolerance of 2e-15. That test only exercises double precision. The table is a rich source of special cases, so I want a complex64 counterpart that uses the same data and the same exclusions. The first step is to pull the exclusion-set construction out into a small helper, `excluded_rows()`, which both tests call. I don't want the parsing duplicated.

Not every row is meaningful in float. If an input part is not exactly representable as a float, casting it changes the problem, so I keep only rows where both `re` and `im` round-trip through float unchanged. NaN counts as fine too, since NaN never compares equal to itself. The expected results also have to fit. A result that is subnormal or outside the float range cannot be matched to relative accuracy, so I accept only zero, non-finite, or magnitudes between the float normal minimum (about 1.1754944e-38) and the float maximum (about 3.4028235e38). Rows listed in the exclusions are skipped here as well.

I don't reuse `count_mismatches` because it is probably tied to the complex128 path and a single tolerance. Instead I call `ufunc::unary` directly with a `c64` scalar and `DType::Complex64`, assert that a result exists, and compare each part with `close_enough`. The ignore-real-sign and ignore-imag-sign flags are honoured from the row's flags string. I use a relative tolerance of 2e-6, which is about 17 float epsilons. The absolute floor is 1e-6 for the real part and 1e-37 for the imaginary part. I should double-check that `close_enough` takes its arguments in this order and that these floors are what I intend. On failure the message gives the id, function, inputs, expected and actual values, so problems are easy to diagnose.

The loop has a risk: overly strict filters could silently skip almost everything and make the test vacuous. To guard against that I count the checked rows and require more than 500. I also take the chance to correct the comment on `SoundWhereTheFormulasFail`. Its expected values come from mpmath, or from exact fractions in the case of square, and are rounded to double, not "mpmath at 4000 bits".